When the tray program runs as the desktop user, it cannot produce a usable RunNow.bat. Only the installing account may write c:\xav\bin, and the process layer refuses any batch that another account could change. The "run now" action therefore fails for ordinary users. The tray program should write, start and later delete the batch in a place that belongs to the account running it and that no other account can change. The installing account should keep using c:\xav\bin\RunNow.bat.

Today Write opens a CDataFile in kFolder, deletes any old file, checks both configured hosts with IsPlainHost and writes the composed text. If the write fails, it deletes the file again. CMainFrame starts kPath directly and deletes it by that fixed name. All of this assumes the process may write c:\xav\bin, which holds only for the installing account. For the desktop user the write fails, or at best leaves a file whose mode the process layer will not run.

I will put the choice of location in one place, a Path() function. It returns kPath when kv::process::IsInstallingAccount() is true. For any other account it returns RunNow.bat inside OwnFolder(). OwnFolder uses $XDG_RUNTIME_DIR/kavren when that variable is absolute and names a directory owned by the effective uid. Otherwise it uses kavren-<uid> under $TMPDIR (if absolute) or /tmp. It creates the folder with mode 0700. It accepts the folder only if lstat shows a real directory, not a link, owned by this uid, with no group or other bits. Otherwise it logs an ERROR line and returns empty, and Write then returns false.

Write keeps the host check and the rule that half a batch file must not run. It writes through kv::fs::SafeFile with kBatchFileMode and commits only when the whole text is written. A new Remove() deletes the file at Path(). CMainFrame's startup cleanup and its delete-after-run step must both use Remove(), not the fixed name. RunKavren must start Path(), quoted with QuoteWord because a temp path may contain spaces, and still use kFolder as the working folder. Tests should pin down the folder choice and the refusal of a folder that other accounts can enter or that is a link.